The main window has no preview or playback commands. Users cannot preview a project, play, pause or stop it. They also cannot toggle axes, the distance cube or an FPS display, and the play window has no context menu. When a play is started from the command line without showing the window, the program has no clean way to know when to exit. Add these commands, and make the program end properly after a close in that case too.

The main window class today declares project, file and exit/about commands and holds a ProjectPopupMenu. PlayLargeAction and StopLargeAction already exist, but no handlers for preview, play, pause or stop are declared here. I am adding the Execute/Update pairs for preview, play and stop. Pause gets only an Execute, and the three show toggles share one PreviewSettingsUpdate. These live in a separate PreviewCommands.cpp so the main source stays focused. A PlayPopupMenu member gives the play window its context menu. StopActionExecute is also every player's stop event, and stopping a player can fire that event again. So it must tolerate being re-entered, probably through a guard or by clearing player state before it calls out.

For command-line play the window may never be shown. The program entry then cannot rely on the last window closing to finish. I am adding a Closed() signal, emitted from closeEvent once settings are written, and the entry connects it to quit. This is cleaner than polling or quitting in several places. Since the class now gains a signals section, it has to be a Q_OBJECT, which still needs a check. Tests should confirm that a nested stop does not crash, that Closed fires exactly once per accepted close, and that a headless play exits.